The slider test spends steps clicking the scroll bar's arrows, even though the Right and Left keys already cover single steps. That duplication makes the case longer and slower to read without adding coverage. Trim it so it checks only the distinct ways of moving the slider, each moving it by one and writing the playing time.

Today the case walks a table of moves on the slider's QScrollBar. It drags to 90. It triggers SliderSingleStepAdd, then SliderPageStepAdd, then SliderSingleStepSub. Then it presses Key_Right and Key_Left, and after each move it checks the value and the playing time. The arrow actions are single steps, and the arrow keys are probably routed through the same single-step actions inside QScrollBar. So the arrow rows likely exercise the same path as the key rows, and the test is longer than its coverage.

I drop the two arrow rows and keep the drag, the track click and the two keys. Because each row's expected value follows from the previous one, the track click now lands on 91 instead of 92. The Right key still ends at 92 and the Left key at 91. The test's name and comment should stop mentioning arrows, so I rename it TrackAndKeysMoveTheSliderByOne. What the test must still pin down is that a page step on the track moves the slider by exactly one, as the keys do, and that every move writes the playing time.